When the crash helper fails to start, the crashing process can be killed by SIGPIPE while it sends the crash packet to the helper. That hides the signal it actually crashed with. The packet write should simply fail, so the process reports the missing helper and still dies of its real signal.

In runHelper, after fork and after PR_SET_PTRACER lets the child in, the parent writes g_packet to fds[1] with writeAll, closes the pipe and waits for the helper. If the helper failed to start (it exits with 127), it has already closed its read end. The write then raises SIGPIPE, which under the default disposition kills the process before it reaches the 127 message. The exit status then shows SIGPIPE instead of the crash signal.

I will set SIGPIPE to SIG_IGN with sigaction just around the write and close, then put the previous action back. That way the rest of the crash path, and the re-raise of the original signal, behaves as before. The write now fails with EPIPE; writeAll probably gives up on error, but that needs checking. If the sigaction call itself fails, I leave the disposition alone. A test should make the helper unable to start and check that the message about the helper not starting is printed and that the process still dies of the original signal, not SIGPIPE.